The graph window code sits in the ui/grafik part of the tree, but it is declared in telidor::graph, the namespace of the curve model and drawing routines. As a result, UI types such as Anwendung, Farbanfrage and MitAussehen need ui:: everywhere, while model types go unqualified, which hides which layer each name comes from. Move the windows and their public objects into a UI namespace that matches their location, with model names written out explicitly. Also, the shared base of the public graph objects should not be destroyable through the base itself.

Right now the window base (GrafikFenster), its description (Grafikfensterart), the settings view (Grafikeinstellungen), the value cache and the Grafikobjekt template all live in telidor::graph. The files include headers from ui/grafik and mostly use UI things: Farbanfrage, MitAussehen, Anwendung, Rahmenart, ShowHelp, UeberTelidorZeigen and hilfethema. All of these carry a ui:: prefix. The model side comes in unqualified: KurvenDarstellung, Bericht, Legendenfarbe, KurvenSchluessel, KurvenBeschriftung, GleicheGrundparameter, LeistungsKurven, kKurven and kModusStiftKopieren. The namespace follows the model, not the directory, so a reader cannot tell the layers apart.

I want to move the whole block into telidor::ui::grafik. After that, the ui:: prefixes can go, because names in ui are found from a nested namespace. hilfethema::GrafikPerformance still resolves through the enclosing ui. Every model name then needs graph:: in front. That covers the span of graph::KurvenDarstellung, the return type graph::Bericht of BerichtZeichnung, LegendeZeigen's span of graph::Legendenfarbe, the switch cases in its body, and graph::AusFarbwert. I also qualify the calls to KurvenSchluessel and KurvenBeschriftung inside the ZeilenAnlegen template, and GleicheGrundparameter in Holen. Argument-dependent lookup would probably still find some of these, but I don't want correctness to depend on that. FrmGrafik::ZeichneKS already calls graph::ZeichneKS, so that line keeps working and now really does cross a namespace boundary.

I could instead keep the graph namespace and add using-declarations for the UI names. That would keep the mixing the rename is meant to remove, so I'm not doing it. The forward declaration of Zeichenflaeche in the header must move with the rest. Kurvenzeile, KurvenzeilenLage and GrafikMenues are used unqualified and need to end up in the same namespace, so their headers need a look. Grundparameter, Datei and Daten are also unqualified. I still need to check where Grundparameter is declared so that it resolves from ui::grafik. The file-local Lage helpers and kKurvencodes arrays in the two window sources sit in anonymous namespaces inside the new namespace, and their parameter types become graph::Kurve and graph::KostenKurve. Any caller elsewhere, probably the application object that owns Grafik and GrafikOpt, has to switch from graph:: to the new namespace.

Second point: Grafikobjekt's destructor is public and not virtual, and it deletes the open window held in m_fenster. Grafik and GrafikOpt derive from it. If code deleted a derived object through a Grafikobjekt pointer, the derived part would be skipped. I could make the destructor virtual. The objects are never meant to be handled polymorphically, though, so making it protected is the cleaner fix. Deleting through the base then fails to compile, while derived destructors still reach it. I'll leave a comment next to it saying the window goes with the object and that objects are destroyed as what they are. The copy operations stay deleted and public, which is fine.

One edge case: the window's deletion in the destructor uses the QPointer, so if the window has already closed and been destroyed, data() is null and the delete does nothing. That behaviour doesn't change. Apart from the namespace qualifiers and lines reflowed to fit the column limit, the bodies stay the same.

For testing, the main check is that everything compiles and that both graph windows still open, draw, recolour through the picker and show their help topics. A static_assert that a Grafikobjekt instantiation is not publicly destructible would pin down the protected destructor. The windows' object names and titles, and the colour request codes, should come out exactly as before.